The updater installs a downloaded build with its own hand-written temporary-file, write, chmod, fsync and rename sequence, separate from the project's shared whole-file replacement helper. That duplicates fiddly error handling and leaves the install path outside whatever testing covers file replacement. The installed binary must still end up executable regardless of the umask, and a failed install must leave the old binary in place and no stray temporary file behind. The updater should use the shared behaviour so all file replacement works, and fails, the same way.

Today `replace_file_atomically` builds a `.quarlane-update-XXXXXX` path in the target's folder with `mkstemp`. It writes in a loop that retries on `EINTR`, `fchmod`s to 0755, `fsync`s, closes and renames. Each failure after `mkstemp` unlinks the temporary and reports a message with the failing step and `strerror(errno)`. The shared `lib::replace_file` already follows that same pattern for regular files, but it always creates with 0644 and has no way to ask for an executable. That gap is probably why the updater kept its own copy.

I want to extend the shared helper with an executable mode rather than keep two implementations. It opens with 0755 and then explicitly `fchmod`s, because the umask could strip execute bits from a new file and an update that is not executable is broken. With that in place the updater collapses to one call. It views the byte span as a `string_view` and prefixes any error with "cannot install the update: " via `system_error_text`. The message loses the step name ("write", "rename" and so on), which I accept. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes go. The temporary name changes to whatever `temporary_beside` produces, and it is still created in the target's folder, so the rename stays within one filesystem.

Cleanup on failure now rests on the shared code. The staged temporary is unlinked on destruction unless the rename succeeds. Tests should check three things. A successful install yields mode 0755 even under a restrictive umask. A failure injected at the create step or at the rename step leaves the old target bytes intact. No temporary file is left in the folder afterwards.